When saving, the file dialog can offer several file types, but the program has no way to preselect one of them or to learn which one the user picked. Where the chosen type decides what gets written, a save dialog is needed that starts on a given type and reports the type the user ends up choosing.

Today QtDialogs::fileDialog turns the pipe-separated filter into Qt name filters and passes them to setNameFilters. It returns only the selected file path, so the name filter the user chooses is lost. saveFile can only say whether an existing file gets replaced or appended to. I'll add saveFileOfType to the Dialogs interface, taking an in/out int index: on entry it is the type to offer first, and on return it is the type chosen. For reuse, fileDialog gets an optional int* that defaults to nullptr, so the existing callers stay as they are. I keep the split filter list as `types`. I select `types.value(*type)` up front, which yields an empty string if the index is out of range. After the dialog is accepted I write back `indexOf(selectedNameFilter())`.

The index is written only on accept, so a cancel leaves it untouched. The new dialog always asks to replace an existing file, because append is false. Every Dialogs implementation needs the override. The scripted test double dequeues a type if one is queued and then goes through saveFile, so its tests can pin down which type was chosen and that the save mode stays AskToReplace. The CLI session simply returns an empty string.